Two assertions in the ScreenPrinterTest about rows hidden under the bars and the last row scrolling above the bottom bar run past the project's line-length limit. Please rewrap them to fit the formatting rules, without changing what the test checks, so formatting checks stay clean.

The test RowsUnderTheBarsAreNotOnScreenAndTheLastOneScrollsAbove has two EXPECT_NE calls. Each searches driver_.screen() for a "list table_videos: rows [..]–[..] of 37" string and streams driver_.screen() as the failure message. Each sits on one very long line that is probably over the column limit the formatter enforces. The fix is only about layout. I break each statement before the streaming operator and indent the continuation by four spaces, which is how clang-format wraps a stream onto a new line. I don't want to split the string literal or pull the expected text into a local variable. Either would change how the test reads, and a split literal with the en dash would be easy to get wrong.

The expected strings, the contentOffset checks, the run("scroll table_videos down 10") call and the failure output all stay exactly the same. No new test is needed, because the existing assertions keep their meaning. All that matters is that the test still compiles and passes, and that the formatter leaves the lines alone.